The command-line tool can send commands to a device and run macros, but it cannot get a document's program codes out as text, CSV or JSON, or build a document back from such a file. Users want both from the CLI so they can review, diff and script configurations outside the GUI.

The command table in this file lists each CLI verb with its usage text, a one-line help and its handler, and PrintUsage presumably walks that table. Adding export and import means adding two entries next to send, terminal and macro, and declaring CmdExport and CmdImport alongside the other handler prototypes. The handlers themselves rest on the exchange code, where StoreRow checks each row and writes it into the document. Export takes a .qcf with a --format of text, csv or json, an optional --changed-from document to compare against, and -o for the output. Import takes a CSV or JSON file and needs -o for the .qcf it writes.

A round trip has one awkward case. A text code the device never set, such as a report time of none, exports as an empty value. That empty value fails CheckValue, so import would reject a document it had just exported. StoreRow should accept an empty text value as it stands, skipping both StoreOffline and the value check. The test fill routine should leave the report time empty in sparse documents, so that export-then-import is checked on exactly that case.